The comments in the .yvn chunk container test file run long and wordy: the file's header and the note above the random tree generator say more than they need to. Tighten them to match the terser comment style being adopted across the test suite, keeping what they say accurate.

The header comment lists what the file covers: the golden example, random trees written by the writer and read back both by the project's reader and by an independent reader built here from the layout, the compressed stream's segments, and byte sources read by position. The comment above MakeTree describes the random trees: names unique within a chunk, sizes mostly small, some values spanning the writer's batches and the 512 KiB blocks, compressed chunks that may nest, and arrays written a few elements at a time. Both say more words than they need, and the other test files are being trimmed in the same way.

I will shorten both comments and change no code. Every fact must stay correct: the independent RefReader, the 512 KiB figure, nested packing (the nestPacked parameter), and arrays written piecemeal. I'm cutting only phrasing, such as "written by the writer" and "from the layout". Since only comments change, no test needs to change, though the file should still build and its tests should still pass.